The query-mode tests reach into global table state: each test resets a shared table text buffer and then draws a listing through per-kind width and row routines. Those globals and routines are going away now that a listing keeps its own columns and produces its own text. The tests still need to get the exact table a listing prints for a set of raw record payloads (jobs, nodes, chunks, pools, logs) under the current run settings. They should not depend on leftover state from an earlier test, so the existing table assertions keep working.

Today `FreshRun` resets the run settings, column lists and query state, clears the global `tableText`, sets `nVerbose` to 1 and pins the time zone to UTC. Tests then fill a list and run the calculate and dump steps to get text into that buffer. With the move to `zdListing<Record>`, which is built from a `zdColumns<Record>` and the query options and returns its table from `Text()`, there is probably no global buffer left to clear. So that line has to go, and the tests need a new way to get table text.

I want one generic helper instead of five hand-written ones, because every record kind follows the same steps. It takes the options from `queryOptionsFromSettings()`, builds the listing, parses each payload with the matching `zdProtocol::Parse*Record`, and calls `Add` with the record, a show decision and a `zdCellContext`. Jobs are the one exception: their custom attribute columns need the record's values for the listing's attribute keys. That case is handled with `if constexpr` on `jobentry` using `jobAttributeValues`, and it needs `<type_traits>`. The keys must be copied before the columns are moved into the listing. The `decoded` and `values` buffers are reused from one record to the next, so `context.attributes` has to be set again after each fill. Jobs, nodes and chunks have display filters (`showJob`, `showCpu`, `showChunk`). Pools and logs get a filter that always returns true.

The context takes `constants` from the options and uses `templateName` for engine UIDs. I call `forgetTemplateNames()` first so names cached by an earlier test cannot leak into a later one. Tests should check, for each kind, that the header and rows match the previous output. They should also check that records a filter rejects are left out, and that a job's custom attributes appear in the right column and show as empty when the job lacks them.